When Verasco is started while another instance is already running, and that instance cannot be reached, the new start currently exits with an error and the paths given on its command line are lost. Instead, the new start should run as its own instance and still open those paths.

Today the VerascoStartup constructor sets handedOver_ to true as soon as becomeFirstInstance() fails. It then stores 0 or 1 in exitCode_, depending on whether forwardToFirstInstance succeeds, and main returns that code. If the running instance does not answer, the start quits with 1, shows no window and drops the user's files. An error code is not useful here. The user asked for the files to be opened, and a hung or half-dead instance should not stop that from happening. So I only set handedOver_ when forwarding succeeds. If it fails, I print a line on stderr and fall through to create the windows and run processCommandLine with the same arguments.

A start that is handed over now always means success. That makes exitCode_ and exitCode() pointless, so I remove them, and main returns 0. The handedOver() comment needs to say that an instance which cannot be reached does not count as a handover. A test should check two things: when a first instance holds the key but cannot answer, a later start does not report a handover; when forwarding succeeds, the start still reports it.